Tests on the virtual MIDI devices cannot tell when an output has finished delivering. To do so they wait for a message count and then sleep a little, or they assume nothing arrived after a short timeout. Both are slow and flaky, and they fail when a message is scheduled far ahead. Tests need a dependable way to wait until everything handed to a virtual output has actually left it.

Today a virtual output only records messages once its worker thread sends them. The test side has waitForSent, which waits for a count, and nothing that knows how many messages are still pending inside an open output. Callers fill the gap with sleeps and short negative waits. I want a count per device of messages handed over but not yet left. Every VirtualOutput opened for that device shares it. sendBlockOfMessages increments it, the worker decrements it after record, and the destructor subtracts whatever is still pending. Then waitUntilDelivered can wait on the changed condition until the count reaches zero, or the device is gone.

The count lives in a shared_ptr<atomic<int>>. The Device entry can be removed while outputs are still open, and the output must go on counting safely. It is atomic because senders must not take the devices' recursive mutex. A sender may hold a lock that an input callback, running under that mutex, is waiting for. The decrement does happen under the mutex, so the waiter cannot miss the notify. Tests should check that nothing arrives when no output is open, and that settle-style helpers now return exactly what was sent.